The loopback test proxy carries its own SOCKS5 user/password login, which duplicates what the real proxy used in the tests already provides. Tests that need an authenticated SOCKS5 proxy should use the real one. The loopback proxy should go back to being a plain relay, so there is only one login implementation to maintain.

Right now LoopbackProxy takes an optional Credentials struct. When credentials are set, socksHandshake requires the client to offer method 2, reads the version-1 username and password, and compares them. The constructor also throws invalid_argument if credentials are given with the HTTP kind. That is a second, hand-rolled RFC 1929 implementation living in test support. The account-sheet widget tests are its only visible user, and they can switch to MicrosocksProxy, which takes hostNames, username and password. I'll drop Credentials, m_credentials and the constructor parameter. The handshake always answers no-auth ("\5\0"), and the header comment will point to SquidProxy and MicrosocksProxy for logins.

Other callers that pass credentials still need a look. MicrosocksProxy's destinations() seem to be strings of the form "host:port", not Destination structs. So the settings-sheet test should check that the last destination starts with "site.invalid:". The per-destination host check in the new-account test goes, because the destinations are no longer Destination structs with a host field.